The demo game currently runs physics with default stepping. Motion jitters when the frame rate and the step size disagree, and a stalled window spends seconds catching up. There is also no way to see collision shapes and contacts while playing. I want smooth, capped stepping and an F3 key that toggles the debug view, while the arrow keys and mouse still drive the camera.

Right now main builds the demo scene, adds the game camera and loops drawFrame plus CRurIvaManager::step(). It never touches the manager's options and installs no event receiver. The manager now offers interpolation, a per-frame step cap and setDebugView, so main only has to use them. I call configureGamePhysics after the camera is added, which turns on interpolation and sets the cap to 8 steps. Then I create a CDebugViewKey on scene.worldNode and set it as the device's event receiver. That needs CRurIvaWorld.h included here.

The receiver returns false for every event, F3 included, so Irrlicht still passes input on to the camera. It reacts only to a press that follows a release, because held keys repeat their presses. The key object lives on main's stack, so I clear the receiver with setEventReceiver(0) before releasing the scene. The tests should cover F3 toggling, the ignored repeats and release, the arrow keys passing through, and configureGamePhysics setting both options.